The sources do not follow one consistent layout. Much of the code is hand-wrapped at a narrower width than the project's formatting style allows, and test case tables mix packed entries with split ones. Running the project formatter over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. The whole tree, including the grouping-chain and grouping-key tests, the record and day-file code, and the export benchmarks, should come out of the formatter unchanged. Behaviour, test names and test data must stay exactly as they are.

The grouping test file holds two tables of cases. In editCases, each EditCase carries a name, a starting chain, an edit lambda, the expected chain and the expected place. Many entries are wrapped by hand: three fields on one line and two on the next. Several lambdas put two statements on a single line, calling ToShortDateFormat or ToExpandedDateFormat and then returning kNoPlace. The KeyCase values in the INSTANTIATE_TEST_SUITE_P call are wrapped the same way. The includes also sit in two groups, with gtest set apart from functional by a blank line. None of this is wrong, but it is not what the formatter produces, so every formatter run reports these files as dirty.

The cause is that the layout was never set by the tool. The other affected files show the same pattern: a LogRecords constructor initializer split across two lines, the Fields list and the kFieldElements array aligned for a narrower width, benchmark registrations spread over one line per call, and string concatenations indented under a broken assignment. With the wider limit those collapse onto fewer lines. The test tables go the other way. A braced case that no longer fits on one line gets one field per line, and a lambda with more than one statement gets a body spread over several lines.

I will run the formatter over the tree and take its output as it is, not hand-tune entries. One alternative is to wrap the case tables in regions the formatter skips, so they stay compact. I'd rather not: that leaves exceptions that drift out of step and have to be defended in every review. Rewrapping by hand to some middle form would simply be undone on the next run. The vertical layout makes the tables longer. In return, each field of a case sits on its own line, so the start chain, the edit and the expected chain are easy to tell apart, and a later edit to one field touches one line.

The include change needs a quick thought. gtest now sorts into the same angle-bracket block as functional and comes after it. Neither header should depend on the other's order, so this is probably harmless, but I'll confirm the file still builds. Header order is the one spot where formatting could affect compilation.

The main risk in a mechanical pass is an accidental change to data. Every case name, chain literal, lambda call and expected place must carry over exactly. That covers MoveItemUp with index 2 and expected place 1, the DropItemOnto index pairs, the kNoPlace returns, and the KeyCase field lists with their counts 5, 3, 4 and 0. The same goes for the string literals in the day-file test, with their escapes, and for the benchmark arguments and the Iterations(2) setting. I'll read the result as data, not as whitespace, and make sure no quoted text was split or merged in a way that changes a string.

Nothing new needs a test. The existing suites must still pass with the same parameterised test names, since the name lambda still builds them from info.param.name. The real check is a second formatter run that reports no changes on any touched file. Ideally CI checks that too, so the tree stays clean.